When the clock's saved window position happens to match where the window first appears, the clock ignores it at start and jumps to the centre of the work area. The saved position should always be used when one is stored, and centring should happen only on a true first start with nothing saved.

Right now Start reads the window rectangle before FStorage->RestoreState runs and passes it to PlaceWindow. PlaceWindow then treats "the top-left corner did not move" as "nothing was stored" and centres the window on the work area. That guess fails whenever the stored left and top equal the window's position before restoring. A user who left the clock exactly there gets it recentred on every start. Comparing rectangles only infers what the storage layer already knows, so I'd rather ask it directly. PlaceWindow will take no argument and check FStorage->PlacementRestored(). The before-rectangle and its GetWindowRect call in Start go away, and the declaration in the header loses its parameter.

The storage side has to set that flag only when a stored left/top was actually read. It is worth checking how the flag behaves when RestoreState throws partway, which Start catches and keeps going. A missing or unreadable place should still mean centring. Tests should cover a stored place equal to the window's starting position, which must be kept rather than centred. They should also cover no stored place, which must centre on the work area.